Several sources around the keyboard-reader and apply-page features drift from the project's formatting style. Loop bodies sit on the same line as their `for`, `case` bodies are crammed onto their labels, and constructor initializers are bunched together. Some lines run past the column limit, while other calls are wrapped much earlier than they need to be. Running the formatter over these files therefore produces noise, and reviewers see layout churn mixed in with real edits. I want these files to match what the formatter produces, with no change in behaviour, so later diffs only show meaningful changes.

In this file the layout choices are inconsistent. Both `for` loops, the one filling the `layouts` combo from `serial::kKeyboardLayouts` and the one pushing `item.bytes` from `history->entries()` in `applyPageToReaders`, keep their single-statement body on the header line. Three calls are wrapped in ways the formatter would not choose. The `endsWith` call in `isPageFile` is hung deep under its opening parenthesis. The `addButton` call in `confirmReadable` breaks right after the paren. The `listenToKeyboardReader` call in `toggleKeyboardReader` is split even though it fits on one line at exactly 100 columns. The line limit is probably 100 columns, judging by which lines the formatter keeps whole and which it breaks.

It is not a code problem. I could fix only the lines that bother me, but that leaves the files out of step with the tool, and the next person to run it would get the same churn. Running the project's formatter over the whole set keeps the style in the tool's configuration instead of in anyone's head. The same pass hits the sibling files at once. That covers the apply-page dialog's loops, header labels and button setup, the keyboard listener's `switch` on `errno` and its `adopt` signature, the `kKeyboardLayouts` array in the header, and the keystroke decoder tests.

Everything has to stay token-for-token identical. That means the same `Qt::CaseInsensitive` argument, the same `QMessageBox::AcceptRole`, and the same `layouts->setCurrentIndex(1)` path for the Japanese locale. The `case EACCES:` fall-through into `EPERM` in the listener must survive reflowing. Splitting case bodies onto their own lines must not move a `break` or change which labels share a body. I will check that by reading the result rather than trusting the tool blindly.

No new test is needed, because nothing observable changes. The existing keyboard decoder tests and the apply-page and main-window tests should still pass unchanged, which confirms the reflow altered nothing semantic. Running the formatter a second time over the result should produce no further edits, which shows the files now sit at the tool's fixed point.